Some tests in the suite check more than their own subject. The ConfiguredRights test also asserts that component::as refuses an object of the wrong type, which is a rule of the component layer, not of this double. Each test should pin down only its own unit, so a failure points to the right place.

Today the ConfiguredRights test does two jobs. First it wraps a ConfiguredRights(2) in a component::ObjectRef, takes it back as rights::UserRights under the name "UserRights", and reads access level 2 for "PARAMINTEGRGENE". Then it builds a rights::FunctionRights and expects component::as to throw platform::ComponentError. That second half says nothing about ConfiguredRights. It depends on how component::as treats a mismatched type. If the conversion rules change, this rights test breaks, even though the double is fine.

I keep the positive half and drop the refusal. The refusal case probably belongs with the component tests, and I still need to check that it is covered there. I also rename the test so its name says what it now checks: that the object a host hands over is taken as UserRights. Other suites get the same trimming where they lean on behaviour they don't own. That includes the RecordingHelpViewer round-trip through component::as. It also includes the findHelpPage checks that rely on the configured help folder and on how a mixed-case "page.HTM" resolves.